When the print system itself is unavailable (no printer, or the print server or queue is gone), the poller treats each job as a failure of its file. The file is set aside as failed, an error is shown for every file, and the next file of the slot is tried. Files end up out of order, and the user must deal with files that were never at fault. Instead, the files should stay under their names and wait in order. Other slots should keep printing. The user should be told once while the outage lasts, and the waiting files should print in order once printing works again.

Today RunJob catches any exception from OnPrint and hands it to JobFailed, which shows "Nem sikerült kinyomtatni" and returns poFailed, ending the tick. The file is then passed over until it changes, and from the existing failure test probably also set aside as a failed file. That is right for a bad file, but an unreachable CUPS or a missing queue says nothing about the file. Every spooled file would fail one by one, each with its own error, and a later file could print before an earlier one once the printer returns.

I need a way for a job to say "the print system, not the file". I'll declare an exception in the poller's header, EPrintSystemDown derived from Exception, whose message is the user-facing Hungarian text. The form's OnPrint then catches the renderer's EPrintSystem and rethrows it with wording chosen by fault kind. The poller stays unaware of printer details. The alternative, having the poller inspect printing-layer exceptions itself, would couple it to the renderer. A new outcome, poHeld, reports that a tick held files.

In Poll, a held job must not end the tick. I'll put the file's stamp back into FSeen so it still counts as complete next tick, skip the rest of that slot's files so order holds, and go on with later slots. A real print or failure in a later slot still returns at once. The tick returns poHeld ahead of poWaiting and poNothing. To tell the outage only once, I keep FDown, the message each slot is waiting on, and show the error only if no slot already holds that same text. Two slots hit by the same outage therefore give one message, and a different failure is told anew. A slot's entry is erased when any job of that slot ends otherwise, or when the slot has no files. After that, a later outage is shown again.

The header comment, the OnPrint note and the outcome enum need updating. Tests should pin these down. Files wait unrenamed and in order while a later slot's file prints in the same tick. Exactly one error is shown, with the exact text naming the first waiting file. Once printing is back the files print in order and the spool empties. A new outage after that is told again. A form-level test with no CUPS socket should check the error window's text and, once a printer appears, the job titles in order.